Asking "确认要退出?" and opening the upload settings dialog both block until the operator answers. While they wait, the window keeps handling timers, received messages and the run's end. A second click on the close box, or a run that ends on its own while the question is still open, can arrive in the middle of that wait. The exit question and the upload settings should instead open and return at once, and act on the answer when it comes. The exit should still end a running run first, wait for or stop run logs, and close the window only after that.

Today RequestExit calls prompter_.ShowStyled and waits for the answer. On OK it either stops the session, returns false and sets AfterRunEnd, or returns what ExitAfterLogs gives. closeEvent accepts the event only when RequestExit returns true. The upload button passes OpenSettings an editor that runs the dialog modally and returns the edited copy. Each of these waits spins an inner event loop. Polls, camera callbacks and OnRunEnded can run inside it, and so can another closeEvent. ExitState has no value for "question on screen", so a second close then asks the same question again.

The prompter is moving to Ask with an answered callback, so I split the exit in two. RequestExit sets a new Asking state, asks, and returns whether exit_ is already Ready. That covers a prompter that answers before it returns, as a test prompter probably does. Any state other than None or Ready now returns false without asking again. OnExitAnswered resets to None, and Cancel stops there. On OK during an active session it sets AfterRunEnd and stops the session; otherwise it calls view_.CloseWindow if ExitAfterLogs is ready. Because the close is now driven by the answer, closeEvent ignores the event unless the exit is already ready. It only calls RequestExit when input isn't blocked or the run is ending. CloseWindow waits until no prompt box remains, then closes from a zero-delay timer, so the run's end box or the stopped log's box is not torn away.

For upload settings I could keep the job calling an editor with a callback. Instead, the job just hands out a copy through SettingsToEdit, which refuses with nullopt while a project is registered and leaves Acquisition to show kUploadBusyText. TakeSettings stores the copy under the mutex and saves the file. OnUploadSettings wires these to an editor that takes a done callback. UploadSettingsDialog::Edit and RunSettingsDialog switch to open() instead of exec(). The CameraPrompter forwarding also has to follow the new Ask signature.

Tests should pin down several cases. An immediate-OK prompter makes RequestExit return true with no run active and logs idle. With a deferred answer, RequestExit returns false and a second call neither asks again nor changes state. Cancel returns to None, so a later request asks again. OK during a run stops the session and waits for OnRunEnded. For upload, a registered project yields the busy text, OK keeps and saves the edit, and Cancel leaves the settings untouched.